The scripted test device always accepts every byte of an OUT transfer, so tests cannot exercise a write cut short by a time-out. We need a way to make one write come up short, so that drivers can be tested to never count a partial command or frame batch as sent.

Today `ScriptedDevice::transferOut` records the whole buffer in `sent_`, hands it to the responder, and sets `*transferred` to the full `length`. A real adapter can time out partway, leaving a truncated message behind, and our drivers need to treat that as not written. I can't provoke that path at all right now. A blanket short-count mode would also spill into later writes that should go out whole, such as a retry. So I want a one-shot cut per endpoint: `cutNextWrite(endpoint, accepted)` stores the count in a `cuts_` map under the mutex. On the next write to that endpoint, `transferOut` trims the bytes to at most that count, erases the entry, records the trimmed bytes, and reports their size as transferred. The responder then sees only what got through, and it may still answer, as a real adapter might. A cut larger than the message changes nothing, because of the min.

Tests should check several things in the classic driver: a cut command is sent again whole, a write-only command reports failure, and a cut frame batch returns zero sent with a transport error and no resend. The recorder's settings write should return 0 when its command is cut.